Under a desktop's dark theme, the program's light-yellow windows, labels, buttons and lists keep the desktop's light text colour, so labels and button captions become nearly unreadable on the pale background. Text on these light colours should stay dark whatever theme the desktop uses.

Today PaintLightYellow copies the widget's palette and sets only Window and Button to LightYellow, and the list builder sets only Base. Text roles are inherited from the application palette. On a dark desktop that palette carries white WindowText, ButtonText and Text, and this ends up light on light. I'll add a small helper that sets a role to black in the Active and Inactive groups but leaves Disabled alone, so greyed-out text keeps the desktop's grey. PaintLightYellow will use it for WindowText and ButtonText, and the list builder will use it for Text. The helper goes in the header with a comment explaining why.

The main-window test should switch QApplication to a palette with white WindowText and ButtonText, then paint a fresh QPushButton. It should check that both roles come out black, and afterwards restore the original palette so later checks are not affected.